Asking the user for a line of text needs a modal text-input dialog, and the Prompts seam has no way to run one. Code that wants a typed name or value should go through Prompts like the other dialogs do, so tests can stub it without a real modal loop.

Prompts already wraps every modal interaction in a virtual method: runFileDialog returns an optional QString, runMessageBox returns the pressed button, runDialog returns whether the dialog was accepted, and runPopupMenu shows a menu. There is nothing specific to QInputDialog, so a caller would have to run it through runDialog and then read textValue() itself. I'll add a virtual runInputDialog that takes a QInputDialog and returns std::optional<QString>. That shape matches runFileDialog: cancelling gives nullopt, and accepting gives textValue().

Reusing runDialog and then reading the text at each call site would work, but the cancel check would then be repeated at every site, and a fake would have to set the text on the dialog. Returning the optional lets a test stub just return a string or nothing. One edge case: an accepted empty string is still a value, not a cancel. The header needs a forward declaration of QInputDialog, and the .cpp needs the include. A test should check that nullopt comes back on reject and textValue comes back on accept.